The plug-in reports its latency only after the host prepares it. A VST3 host reads the latency before activating, so it sees 0 instead of the engine's 32 samples and compensates wrongly. The latency should be correct from construction onward. It should still be re-announced whenever a later preparation changes the engine's latency, and it should not be re-announced when nothing changed.

Right now BaseProcessor::prepareToPlay prepares the engine and then calls setLatencySamples when engine->latency differs from getLatencySamples(). Nothing else ever sets the latency. So until the first preparation the processor reports the default of zero, and a VST3 host that queries it before activation gets the wrong value. The fix is to pull that comparison out into a protected helper on BaseProcessor. prepareToPlay keeps calling it as before. The KT650Processor constructor also calls it once the engine is installed, so the latency is known from the start. Keeping the "only when different" guard means the constructor's call doesn't trigger a spurious change later, and an unchanged latency is never announced twice.

The existing shell test has to change. It currently expects one listener notification on the first prepare. Now the value is already 32 before preparation, so the first prepare should produce zero notifications. The test should check 32 right after creation. It should then change engine.latency to 40, prepare again, and expect 40 with exactly one notification, which proves that real changes still reach the host.